The scope page source and its neighbours do not follow one consistent layout. Wrapped argument lists, wrapped conditions, ternaries and parameter lists are lined up under the opening bracket or operand. A rename or a longer call therefore shifts whole blocks, and reviews fill with whitespace noise. Some switch cases also keep their return on the label line while others do not. I want these files laid out in the project's current formatting style, with continuation lines at a fixed indent and nothing aligned to brackets, so that later edits produce small, readable changes. Behaviour must stay exactly as it is.

Right now `ScopePage::buildSpecFrame` wraps the two `grid->addWidget(rangeFrame(...), row, 0)` calls by lining the continuations up under the inner open parenthesis, and then under `addWidget`'s. The `risetimeCheck_` connect lambda sits under `connect(`. The `rangeFrame` definition aligns `QWidget* parent` with the first parameter. In `refresh()`, the second half of the `which != ...` condition lines up with the `if` operand. Each of these is column alignment tied to how long the text in front of it is.

The layout I want uses a plain four-space continuation indent and no alignment to brackets. When a parameter list does not fit, it breaks straight after the open parenthesis and puts all the parameters on one indented line. This is how `rangeFrame` should look in both its definition and the class declaration, so the two stay identical. It is probably what the formatter now produces under the project's settings, so the simplest route is to run the formatter over the file rather than hand-edit it. Hand-edits tend to drift again on the next touch. The same run also reflows related files. Case labels get their `return` on their own line. `clampScopeReferenceIndex` collapses to a single line. The ternary in `entry` and the initializer tables in the scope inputs tests and `kScopeReferences` change shape too.

What must not change is meaning. The only edits are whitespace and line breaks. No tokens are reordered, the `which` condition keeps the same three comparisons joined by `&&`, and every table keeps its entries in the same order. That matters for the tests that loop over `expected[]` and the index-based selectors. The declaration of `rangeFrame` in the header must match the definition's parameter list exactly, which it does.

No new test is needed. The existing scope inputs tests should build and pass unchanged, since their data only moves between lines. A formatter check in dry-run mode over these files should report nothing, and that is the real pin for this work. I still need to check whether any other sources that include the scope headers need a pass as well.